After a 智能查重 (smart duplicate check), the duplicates window lists the grouped records in its grid, but nothing tells the user why a given record landed in its group. Users can't see which record it matched, how strong the match was, or which fields were the same or close, so they can't judge a questionable group before merging or deleting. They want that explanation beside the grid for whichever row is current, updating as they move through the records. Records the smart check did not group, and ordinary or fuzzy checks, should not be cluttered by it.

The mainFm4 constructor today puts DataGrid2 straight into the central vertical layout with stretch 1, and the only thing that follows the cursor is showCounter, wired to the grid's rowColChange. The smart check now leaves a reason for each grouped record in the work database. I expect core::readReasons(st.WorkConn) to return a hash of GroupReason keyed by running number, holding the group, the best-matching partner's running number, a score and a basis string. The window has to fetch that and show the reason for the current row.

Layout: I'll put a fixed-width (230) QGroupBox titled 查重依据 to the right of the grid in a horizontal layout, holding a word-wrapped, top-left, mouse-selectable QLabel so the text can be copied. The grid keeps stretch 1 in that row, and the row keeps stretch 1 in the outer layout, so the rest of the window is laid out as before. A side panel beats a tooltip or an extra grid column: it is always visible, and it needs no schema change to the check table. In formLoad I read the reasons once into a member reasons_, hide the panel when the hash is empty (an ordinary or fuzzy check), and call showReason once so the first row is explained. I'll also connect showReason to rowColChange next to showCounter, so it follows the cursor.

showReason reads RsDup from appState. If there are no reasons, or the recordset is closed, or at BOF or EOF, it clears the label. Otherwise it takes the running number from the last field (the one I'm assuming holds the running number; this needs checking against how the check table is built) and looks it up. A miss means the smart check didn't group this record, and I say so in plain words rather than leave the panel blank. The partner is stored as a running number, but users think in grid positions, so I search outward from absolutePosition, one step up and one step down each time, for up to 200 steps, and stop at the first match. Groups sit together, so the partner is normally close. If it isn't found in that window I fall back to "与同组的另一条记录最相似" rather than scan the whole table on every cursor move. Rows outside 0 to recordCount()-1 are skipped. The basis is split on the full-width "；" with empty parts dropped, listed one per line, and shown as （无） when empty. The score gets one decimal.

The header needs the showReason declaration, the reasons_ hash, the two widget pointers and an include of core/workdb.h for GroupReason. QGroupBox must be included in the source too.

A test should run a smart check, open this window, and check three things. reasonPanel is visible, and hidden after a plain check. reasonText names the right group and a partner row number that really holds the partner running number. Moving the cursor updates the text, and a record with no reason shows the "不是智能查重找出的" message.